In the keyword research window, if I press Stop and immediately press Get again, the window can end up looking idle while the new request is still running: Get is enabled again and further presses could start overlapping requests. Starting a new request right after stopping should keep the window busy until that request finishes.

DoGet sets the auth token, connects the builder to the targeting idea service URL, sets up the busy pointer, enables CmdStop and shows the progress bar. It never disables cmdGet itself, so it depends on that having happened earlier. When the user stops a slow request and calls Get again at once, the stopped request probably finishes while the new one is being set up. Its ending path puts the window back into the idle state, which re-enables Get. The new request then runs with Get clickable. My fix is to disable m_cmdGet again inside DoGet, next to the calls that enable Stop and show the progress bar, so the busy state is fully set up at the point where the request goes out. I still need to check whether the idle handler can also hide the progress bar or drop the busy pointer after DoGet has run.

The test uses a slow service built with ideas(1500), whose reply ends up as three list items. It waits for one service request, clicks CmdStop, then calls get() again. It then checks that there is exactly one message, "Operation cancelled by user.", that cmdGet is disabled, that CmdStop is enabled, and that pbrProgress is visible. Finally it waits for idle, expects three list items, and expects no second message.